In the phrase explorer, turning on "fold nested phrases" gives a different list from the command line's for the same files and options. It goes wrong when the fold is combined with a minimum row count or with hiding phrases that have a stop word at an edge. The explorer folds against every counted phrase, so a phrase that the other filters would drop can still fold away a shorter phrase that should stay. The explorer should list exactly what the command-line counter lists for the same options. Toggling the fold should also stay quick.

Right now `Derived::folded()` takes no arguments. It copies every row into `kept`, runs `foldNested` over all of them, marks the survivors in `foldedOut`, and caches the result behind `foldedOutKnown`. In `run` the fold is computed before the edge mask and does not depend on it. A row that the minimum-rows filter or `hideEdgeStopWords` will hide therefore still takes part in folding, and it can absorb a shorter row that is itself visible. The command line applies those filters first and folds only what remains. That explains the mismatch. The updated unit test puts `dropEdgeStopWords` before `foldNested` for the same reason.

My fix is to pass `folded()` the minimum row count and the edge mask, and skip any row with `rows < minRows`, or flagged in the mask, when building `kept`. Skipped rows stay marked as folded out, which is harmless because the other filters hide them anyway. A minimum frequency does not need to be passed. A row only folds into one at least as frequent, so if the shorter row meets the frequency threshold, the longer one does too.

I considered filtering and folding in one combined pass in `run`. Instead I keep the cache and key it. `foldedMinRows` stores the row threshold. `foldedEdges` stores the stop-word list shared_ptr, or null when edges aren't hidden. The cache is rebuilt only when either key changes, so toggling the fold on and off with the same settings stays cheap.

One edge case: the key compares the list by pointer, so a new `EdgeStopWords` object with the same contents forces a refold. That costs time but gives the right answer. To get this ordering, `run` has to compute `edges` before `folded`, and the stop words must be passed even though only the mask is read.

A test should count the bundled samples with two- and three-word phrases. It should then check that the shown rows, written as TSV lines, match the output of `kestrium-count` run with the same fold, minimum-rows and stop-word options. The existing model test should keep dropping stop-word edges before folding.